File > Print in the main window does nothing today. The menu item should open a print window that lists the printers known to the Windows spooler, shown with the companion window, so users can print from the main viewer. The window should close cleanly when the main form unloads.

The main form already routes menu work through `menuHost_`, which exposes a `Seams` set of hooks. Probably the Print menu entry calls `Seams.ShowPrintDialog`, and today nothing assigns that hook, so the click goes nowhere. The header now holds a `WinspoolPrinter printer_` and an `FrmPrinter printWindow_` built from that printer and `&companion_`. This places the window with the companion, not as a stray top-level window. In the constructor I assign the seam to a lambda that calls `ShowPrintWindow(printWindow_, printer_, hwnd_)`. I discard its result with `(void)`, since the hook returns nothing and failure has no caller to report to.

Teardown order matters. `printWindow_` refers to the companion, so in `Form_Unload` I call `printWindow_.Unload()` right after `companion_.Destroy()` and before `Steps.UnloadForms` and the GDI+ cleanup. I still need to check that unloading the print window is harmless after the companion is destroyed, or whether it should come first. A test should confirm three things: the seam is set after construction, invoking it reaches `ShowPrintWindow` with the main `hwnd_`, and unloading with the window never opened does not fail.